The setup dialog gives no way to pick the interface language, so users have to leave it to change languages. It should offer a language chooser that starts from the current language. When a language is applied while the dialog is open, the balloon hints' header should also switch. Today, closing the dialog puts the header back to the text saved before it opened, so the window keeps a stale header in the old language.

Right now ShowSetup saves the balloon hints' Header, replaces it with the click-hint header text from base::UIText, and uses a scope guard (THeaderBack) to restore the saved value when the dialog goes away. That is correct as long as the language cannot change while the dialog is open. Once the dialog gets a LanguageChooser, which I will wire to app::ChooseLanguage with the current language passed through, a language change can happen inside the dialog. ServiceLanguageChange then re-fills the UI texts and probably needs to set the hints header to the new text itself. Even so, the guard would later overwrite that header with the old saved one.

My fix is to remember the click header as it was at entry. In the guard, I read the CLICK_HINT_HDR text again. If it differs from the entry value, the language changed, and the current text is the right header to keep. Otherwise I restore savedHeader as before.

I rejected re-saving the header from the language handler, because it knows nothing about the dialog. An edge case remains: a language whose click-hint text happens to match the old one would restore the old header. Since the texts are identical, that looks harmless. The other change relevant here is Fire copying the event before calling it, so a handler that frees the provider and clears its own events does not destroy itself mid-call.

A test should open the setup dialog, switch language through the chooser, close the dialog, and check that the header is the new language's text. A second check should confirm that closing without a language change still restores the original header.